ArchiveInfo stores the archive comment twice: once as the bytes the file holds and once as text, where invalid UTF-8 has been replaced by U+FFFD. Only one caller needs the text form, and reading an archive should not decide how the comment is shown. The archive info should keep the comment exactly as stored and leave any lossy conversion to the code that displays or lists it. The maximum length of a 16-bit ZIP field should also be defined in one place, not repeated in the reader and the comment editor. The tests should check the stored bytes.

Right now, when read_end finds an archive comment, it reads comment_len bytes into comment_bytes. It then fills a second member, comment, by passing those bytes through utils::utf8_lossy. Because of that, the end-record reader depends on the text utilities, and every consumer gets a decoded string whether or not it wants one. The end-record tests check info->comment, and one case feeds in "a\xFF" "b" and expects "a\uFFFDb". That expectation is really testing the lossy decoder, not the end-record parser.

The trouble is that two fields describe one value, and the lossy one is easy to pick up by mistake. It cannot round-trip: if anything writes the comment back from comment, the original bytes are lost. The comment planner already compares the listed section against info.comment_bytes. It reads info.comment only to fill plan.archive_comment when the comment is left unchanged. So I'll remove the comment member and make that one caller run utils::utf8_lossy(info.comment_bytes) itself. The decoding then lives where the text is needed. I could have made comment a lazily computed accessor, but that still ties the archive type to a text policy, and no other caller seems to need it. I will still search the rest of the project for uses of .comment on ArchiveInfo, because anything I miss will fail to compile, which at least makes it easy to find.

Next is the length limit. The reader has its own kMaxComment = 0xFFFF, which first_from_end uses to decide when no comment could reach back far enough to make an earlier candidate count. The comment editor uses kMaxCommentBytes in its too_long checks. Both values come from the same rule: names, extra fields, entry comments and the archive comment all have 16-bit length fields. I'll add kMaxFieldLength = 0xFFFF next to kSaturated16 in the shared zip constants, with a comment explaining why, and use it in both places. The break condition in first_from_end keeps the same comparison with the new name, so the search window behaves exactly as before. The editor's error text now prints zip::kMaxFieldLength. Its value is 0xFFFF, the same as kMaxComment. I should check that kMaxCommentBytes was the same value too, because if it differed the message and the limit would change. While I'm in that header I'll also add a short note above kSaturated32 saying that a saturated field sends readers to the ZIP64 record.

Some edge cases. An empty comment leaves comment_bytes empty, and the planner's !info.comment_bytes.empty() guard already handles that. A comment with invalid UTF-8 now comes out of the reader unchanged. In the planner, listed_unchanged still compares against the raw bytes, and only the text it keeps goes through the lossy decoder, so the planner should behave the same as before. Removing utils/text.h from the reader's includes should be fine once utf8_lossy is no longer called there. The planner file needs that header available, and I need to check whether it already includes it.

For tests, every assertion on info->comment or archive->info().comment moves to comment_bytes. That covers the table-driven case loop and the cases for the record that ends the file, a look-alike in entry data, a digital-signature-closed directory, and an archive behind a prefix. The invalid-UTF-8 case should now expect the exact bytes "a\xFF" "b". That pins down the new contract: the reader keeps the comment byte for byte and never substitutes anything.

The planner probably has its own tests for keeping an unchanged archive comment. They should still pass, since the text it builds matches what info.comment used to hold. Still, it would be worth having one with a non-UTF-8 archive comment to confirm the decoding now done in the planner gives the same result.